When a script takes a display object off the stage while the runtime is still using it, later code can reach freed memory. One case is a mouse listener that sends the main timeline to an empty frame: the next listener for the same event reads its target, and that button may already be destroyed. The other case is a clip whose container is destroyed while something still holds the clip. If that clip then moves itself or asks for its parent, stage or root, it can walk up into the freed container.

The wanted behaviour is that a mouse event's target stays valid for every listener in the dispatch. A child that outlives its container should have no parent and not be on the stage, and its `stage()` and `root()` should throw `NullReferenceError`. Listeners should be able to rely on both, not crash.

Right now `pointerDown` and `pointerUp` get a raw `SimpleButton*` from `buttonAt` and pass it to `dispatchMouse`, which sets `e.target` to it and calls `dispatchEvent`. `pressed_` is only a weak pointer, and in `pointerUp` the locked `pressed` is the same object only when the press and release land on the same button. While each listener runs, nothing in the player owns the button. If the first listener calls `gotoAndStop(2)` and frame 2 does not place the button, the timeline drops it and it can be freed. The second listener then reads `e.target->name()` through a dangling pointer. Mouse-down always has this problem. Mouse-up has it whenever the press began somewhere else.

I'll have the player take ownership for the whole dispatch. A small helper will turn the button under the pointer into a `shared_ptr` through `shared_from_this()`. `pointerDown` and `pointerUp` will keep it in a local, and `dispatchMouse` will take the `shared_ptr`. `e.target` can stay a raw pointer because the caller's local outlives the dispatch. The click check then compares `pressed == button` as shared pointers.

I could instead re-check a weak pointer after each listener and stop when the button is gone. That would change what listeners see, though: the later ones should still get their target, just off the stage. Holding the button is simpler and keeps the dispatch order intact.

The second case is broader. A child can be kept alive by the enter-frame dispatch, by the frame-script queue, or by the pressed button after its container is destroyed. Whatever it does next walks up through `parent()`: `setX` probably invalidates upward, and `onStage`, `stage` and `root` climb the parent chain. I still need to check how the parent link is stored. If it is a plain pointer, the container has to clear its children's parent when it goes away, or the link has to become weak. Either way, the outcome must be a null parent, `onStage()` false, and `stage()`/`root()` throwing `NullReferenceError`, as they already do for an object that has no place yet.

The tests will build one fixture. The main timeline is a bound `Leaver` showing a holder clip (containing a bound `Mover` and a button) plus a button of its own at 200, 0 on frame 1, with an empty frame 2. For the outliving case there are three holders.

- **Enter-frame:** the main timeline's own enter-frame listener goes to frame 2, and the mover's listener still hears the event.
- **Frame script:** the mover's frame script calls `root().gotoAndStop(2)` and then acts, so `root()` must work before the jump and throw after it.
- **Pressed button:** the inner button's mouse-up listener goes to frame 2, and its click listener acts on `e.target`. That also checks that the click still fires when the held `pressed` and `button` are the same object.

Each case asserts frame 2, that the object was heard, that it is off the stage, parentless, and that both `stage()` and `root()` throw.

The target test puts two listeners on the main timeline's button. The first leaves the frame and the second records the target's name and whether it is on stage, expecting "button off". It runs once for mouse-down and once for mouse-up pressed elsewhere (150, 300), where nothing else holds the button. The fixture resets the global `outlived` state once per test, in `SetUp`, and a fresh player for each case keeps the runs apart.